The report-over-query test makes its sample table with a plain, hard-coded `create table rel_teste (…)`. It uses fixed `varchar` and `numeric` types, and the table is permanent. The other report tests, for receipts and labels, build their tables as tables of the test's own connection. Because this one differs, it probably leaves `rel_teste` behind in the test database and ties the test to one SQL dialect. The sample table should belong to the connection and use portable column types, so the test runs cleanly and repeatably on any supported database. The expected report output must not change.

In `SetUp` the fixture runs a literal `create table rel_teste` with `id integer`, `grupo varchar(20)`, `titulo varchar(100)` and `valor numeric(10,2)`, then inserts 80 rows. That statement names concrete types and makes an ordinary table. It probably outlives the test, and it may not suit every dialect the project supports. The receipt and label tests already avoid both problems by asking the connection's dialect for a temporary table, with type placeholders it fills in. I want this fixture to do the same: call `m_db->dialect().createTemporaryTable("rel_teste", …)` with `{TEXT}` for the two strings and `{MONEY}` for the value. The file needs the `data/dialect.h` include for that. I considered keeping the permanent table and dropping it in `TearDown`. But a failed or aborted run would still leave the table behind, and the hard-coded types would remain. Following the pattern the other report tests use is simpler and consistent.

The edge case that matters is the money column. The assertions check exact group sums, from 262,50 up to 1.762,50, a grand total of 4.050,00 and an average of 50,625. Whatever `{MONEY}` maps to must keep the two decimals that `numeric(10,2)` kept. Otherwise the totals could drift. The text columns lose their length limits, which is harmless because the inserted group letters and titles are short. The insert statement and its named parameters need no change.

I also rewrap a few long lines, the page-footer expression and the list of expected total lines, to match the formatter's current width. The assertions themselves stay the same. The test should still pin down the same output: two pages, one sum line per group and the grand-total line matching their regular expressions, and running numbers restarting in each of the four groups. The only difference is that the data now lives in a table private to the connection.